Counting the pairs of an untagged detail switch should depend only on the object's data. Today it also depends on earlier calls, because the reader remembers past scans. That makes the count hard to trust, and it cannot be asked for through a const reader. The count should come from the data alone, whatever the call order.

Today `SwitchPairs` starts at the switch's first distance word. It walks every second word until it finds a distance of 0 whose child word is still inside `node_data_`. To save work, it keeps a `ZeroScan` for each word parity in `zero_scans_`. A later switch whose first distance falls in the cached `from`..`zero` range reuses the stored zero and never reads the data. That answer is only right if nothing in `node_data_` changed since the cached scan. If the words are edited between calls, the answer is probably stale and depends on call order. It also means the method cannot be const, although it is a pure query.

I will drop the cache and always scan from `first`. The result is `(p - first) / 2 + 1`, or 0 when `p + 1` reaches `words`. I will mark the method const in the header, remove the `ZeroScan` struct and the `zero_scans_` member, and remove the `<array>` include. Overlapping switches now rescan shared words. I accept that cost for correctness. Tests should check that a given `at` gives the same count however many other switches were counted first. They should also cover a switch whose only zero distance sits on the last word, which must return 0.